The assembler copies every word and operand it reads into a std::string, even though most callers only look at the text briefly and then discard it. Statement dispatch, label handling and operand splitting all allocate and copy for every word of every source line. On large sources this is needless work in the hottest path of the assembler. Callers should be able to read a word or operand as a view into the line they passed in, without a copy. Callers that really need an owned copy should keep working unchanged.

Right now read_any_word clears its std::string argument, skips blanks and assigns the word's text into the string. For "=" it writes the literal "=". read_operand does the same with the trimmed operand text. Every caller therefore pays for a std::string, and often a heap allocation, per word, even when it only compares the word, looks it up in the keyword tables, or slices it. The word already exists inside the caller's line. A std::string_view into that line carries the same information at no cost.

My plan is to make the readers themselves produce views. read_any_word takes a std::string_view& and sets it to a substr of line. For "=" it takes line.substr(pos++, 1), so the view still points into the line instead of at a literal. read_word and read_operand gain view overloads. The existing std::string overloads stay and are built on top of the view forms, so callers that need ownership keep compiling. I'll share the copy step through a small helper that takes the found view by const reference. It must read the view only after the reader has filled it, and taking it by reference is what guarantees that, because argument evaluation order doesn't matter for a reference. read_word_or_colon keeps only its string form for now, since no caller shown needs a view of it.

The edge cases are ones the current code already handles. Comma, end of line, end of text and comment results leave the view empty, just as the string was cleared. An empty view is also what makes first.back() safe only after a kWordRead, and that check is unchanged. The real hazard is lifetime: a view is valid only while the line lives. That is why OperandPieces has to document that its pieces point into the split text.

Callers switch to views where they only inspect: label_statement, named_statement, assemble_statement, split_operand and classify_operand, which can then drop their std::string_view(...) wrappers. Overload resolution picks the right reader form automatically. A test should check that the view from read_word points into the input buffer, including for "=". It should also check that the string forms return the same text and the same WordResult for words, operands with inner blanks, commas and comments.